The log and run commands each open their row file and, when --mqtt is given, start the MQTT publisher, using the same block of code twice. The two copies can drift apart in error text or behaviour. Both commands should open these outputs through a single shared path.

Right now prepareLog's action and prepareRun's action each build a supply::RowWriter, call open on rows.path with rows.existing, and print "cannot write " plus the failure if it fails. When rows.mqtt.url is set, each one also calls MqttLog::start and prints "--mqtt: " plus the error if it fails. In both cases they finish with done(kExitUsage). The only differences are the withStep flag (false for log, true for run), the port name, and the addresses: log.addresses for log, {options.address} for run. Since the row options are already read in a shared place next to readRowOptions, opening the outputs belongs there too.

I'll add a helper next to readRowOptions. It fills a small struct holding both shared pointers and returns either an empty string or the message. The callers keep printErr and done(kExitUsage), so they still decide how to exit. The order stays the same: the writer opens first, and the publisher is tried only after that succeeds. Tests should pin down both message prefixes, check that no publisher starts when the url is empty, and check that a failed writer stops before MQTT is attempted.